The strip's loupe has no check that it really enlarges what lies under the pointer. Nothing confirms that each loupe pixel shows the right source pixel at every factor, with no smoothing or off-by-one shift, or that the centre cross is drawn as a hollow black outline. A Magnification value in Vantrel.ini outside 2 to 4 (for example 7, 0 or -3) should also be clamped to that range. The clamped factor should drive the capture width and be written back when the strip closes, so a bad value cannot corrupt the loupe.

The strip tests already drive the program through a script: set the settings file, start it, show the loupe, move the mouse, wait, take shots of screen rectangles and read properties such as frmZoom.FZoomFactor. The existing loupe tests are about behaviour only. One checks that the loupe hides during a move drag and that a press on the disc does not move the strip. None of them checks what the loupe actually paints, and none checks how a stored Magnification outside the normal range is handled. That is the gap I want to close. I also want the program to behave sensibly when the settings file holds a factor the loupe cannot use.

For the picture I want an exact, pixel-for-pixel check rather than a tolerance. The loupe is meant to be a nearest-neighbour enlargement. Its capture width c is 100 div factor, which gives 50, 33 and 25. Loupe pixel (x, y) should therefore come from P − c/2 + (x·c/100, y·c/100), using integer division throughout. At factor 3 that division matters, because c is 33 and not 33.3. If the formula is wrong by one anywhere, the test should catch it.

To get a reliable source, I place the strip at (100, 100), park the mouse far away so the loupe is out of the way, and shoot the square at (200, 100) around P = (250, 150). Then I move the pointer to P and shoot the loupe itself at (250, 155).

Several regions have to be excluded from the comparison. The ring along the disc edge is one, so I only compare pixels within a radius of 40 of the disc centre. Source pixels that lie under the loupe itself are another: where sx ≥ 250 and sy ≥ 155, the loupe would see its own picture, so those pixels are skipped. The cross is the third region. Its bars sit at slightly different offsets per factor: 50–52 at factor 2, 48–52 at 3 and 47–51 at 4, each running from 25 to 74. I check those outline pixels separately and expect them to be pure black. The bar interiors fall through to the normal comparison, which is how the test pins down that the cross is hollow and does not cover the enlarged picture.

Two guards keep the test from passing by accident. It must compare more than 2000 pixels, and more than 100 of the expected pixels must be black ticks, so a blank or uniform picture cannot satisfy it.

Clamping is the second part. A factor of 7 must become 4, and 0 or −3 must become 2, while 3 is kept as it is. The test reads back FZoomFactor and CaptureWidth. It then closes the strip and expects Vantrel.ini to contain "Magnification=" followed by the clamped value and CRLF. On the production side this probably means clamping right where the setting is loaded, so the factor, the capture width and the saved value all come from one place. It probably also means exposing CaptureWidth as a readable property, which I still need to check against how the prop command resolves names. Clamping only at paint time would leave a bad value in the file and a mismatched capture width, and I want neither.